Today `workflow diff` can only list the changes between two workflow versions, as text or JSON. Reviewers who want to see what moved or was added or removed have to render each version separately and compare the pictures by eye. I want `workflow render --diff A B` to draw the two versions' top levels side by side in one output file, with the changes coloured. A and B should be accepted in the same forms `workflow diff` takes: NAME[@VERSION], an id, or a .json file. Asking for all levels makes no sense for a comparison and should be rejected as a usage error.

`workflowDiffCommand` does everything in one body. It parses the `procdef`/`appenv`/`server`/`format` options and checks that at most two arguments are given. It reads the older and newer workflow names and validates `--format`. Then it builds a `compare` lambda that opens both documents through `Open`, diffs them, prints the result and returns `kOk` or `kFailed` depending on `diff.Equal()`. When both arguments are .json files it runs `compare` against an empty `StoredWorkflows`. Otherwise it goes through `withStoredWorkflows`. The render-with-diff request needs exactly this loading logic, including the json-file shortcut, but does something different with the two documents.

I don't want to copy the loading into a second command. I'll move it into a helper in the anonymous namespace that takes the `Args` and a `std::function` receiving both loaded `CWorkflowDoc`s. The helper owns `expectAtMost(2)`, the two argument reads, and the choice between the json shortcut and `withStoredWorkflows`. `workflowDiffCommand` keeps its format check, now ahead of the argument checks, before calling the helper and passes a callback that diffs and prints, so its behaviour stays the same except that a bad `--format` is reported before a missing or extra argument. The new `workflowRenderDiff` builds a `RenderRequest` via `renderRequest(args)` and throws a `UsageError` when `request.allLevels` is set, because only the top level is drawn. It then hands `renderComparison` both documents, `DiffWorkflows(a, b)` and the request. Passing a callback keeps the unique_ptr lifetimes inside the helper. Returning the documents would mean moving them out of the `withStoredWorkflows` callback, which may hold resources tied to the stored-workflow context. That probably needs a look before trying.

Other pieces have to change too. The header needs a forward declaration of `WorkflowDiff` and both new prototypes. The GUI render file gets a `renderComparison` that starts the GUI, loads node bitmaps and calls an `ExportComparison` from a new comparison-picture module. The no-GUI stub returns `kFailed`. `Render` must branch to `workflowRenderDiff` when `--diff` is given, and `workflowCommand` must register `diff` as a flag for `render`. The format lookup in `renderComparison` dereferences the optional without checking it. I assume `renderRequest` has already validated the format name, but I should confirm that.

A test should render `--diff Order Handling@1 Order Handling@2` to SVG and check for both version captions and the added and removed stroke colours. It should also check that `--level all` with `--diff` exits with the usage code 2.